Percentage phrases in inline math are too narrow. "15% of 200" works, but "15% of $200" does not carry the dollar amount into the calculation, and common shopping phrases such as "20% off 80" or "10% on 50" are not understood at all. Users write these forms all the time, so they should evaluate to the discounted or increased amount. Amounts with a currency sign, or with a degree sign as in "30°C", should be accepted after "of", "off" and "on". Currency amounts are now read by the lexer as numbers with a unit, so the separate text-level handling of currency amounts in the amount rewriter should go.

Today `rewritePercentOf` scans for a percentage and then looks for whitespace, the two letters "of" in either case, more whitespace and a greedy tail. It rewrites the match to "((N / 100.0) * tail)". The tail comes from `isTailCharacter`, which takes ASCII letters and digits, '_', '.', the Kelvin sign, the long s and whitespace. It does not take a currency sign or the degree sign, so in "15% of $200" the tail is empty at the '$'. Unless there happen to be two or more spaces before it, the phrase is left alone and the amount never becomes the multiplicand. There is no handling for "off" or "on" at all.

The lexer now treats a currency sign before a number, or a word after it, as a unit through `Names::unitOf`. That means `currencyAmounts` and `replaceCurrencyAmounts`, which found "$12.5" in the text and parsed it with `from_chars` so a caller could replace it, are now redundant. I'll delete them, along with the `<charconv>` and `<string>` includes that only they used. The header probably still declares them and the `CurrencyAmount` struct, and any caller in the inline parser still needs a look so it stops relying on them.

"of", "off" and "on" share the same matching logic and differ only in the keyword and the output template. I'll move the body of `rewritePercentOf` into a file-local `rewritePercentPhrase` that takes the keyword as a `QLatin1String` and the replacement as a string with %1 for the number and %2 for the tail. The fixed `of + 2` offsets become `afterKeyword = of + keyword.size()`. The keyword check becomes a bounded `afterKeyword <= text.size()` and a case-insensitive compare of the slice. I considered one pass that tries all three keywords at each position, but separate passes keep the existing matching rules untouched and easy to reason about. `rewritePercentOf` keeps its template. A new `rewritePercentOffAndOn` runs "off" with "((1 - %1 / 100.0) * %2)" and then "on" with "((1 + %1 / 100.0) * %2)" on the result.

Prefixes need care. The "of" pass sees "of" at the start of "off", but then `afterKeyword` sits on the 'f'. `skipSpaces` doesn't move, `spacesBeforeTail` is false, and nothing is rewritten. "on" against "one" or "only" fails the same way, so the whitespace-after-keyword rule keeps the passes from stealing each other's words. The "off" pass runs before "on", and its output contains no '%' sign for that percentage, so "on" should not re-match it. The `tailFound` fallback for two or more spaces stays as it is, now measured from `afterKeyword`. When `afterSign` is -1, `of` is -1 too and the `of > afterSign` check still rejects it before the slice is taken.

For the tail, I'll add U+00B0 and the currency signs to `isTailCharacter` so that "$200" and "30°C" travel whole into the parenthesised product, where the lexer reads them as amounts with units. Whoever calls `rewritePercentOf` will also need to call `rewritePercentOffAndOn`, and the header has to declare it. The order relative to the plain `rewritePercent` pass is worth checking, so the phrase forms are consumed before a bare '%' is rewritten.

Tests should pin down that "15% of $200" becomes "((15 / 100.0) * $200)". "20% off 80" and "10% on 50" should get the subtract and add templates. "20% OFF 80" should match regardless of case. "5% offer 3" and "5% one" should be left alone, and the "of" pass must not touch "20% off 80". A tail with a degree sign and a unit word should be kept intact.